Finding an icon by its id in a net document walks the whole object list every time, which gets slow on large nets: connector layout, link checks and opening files all look ids up over and over. I want the document to answer those lookups quickly, and the answer must stay exactly what a walk of the list would give after any edit: adding, removing or reordering objects, an icon's id changing directly or through reading a record, duplicate ids, renumbering when ids run out, and deleting objects. Tests should catch any edit that leaves the fast path out of date.

Today the document keeps its objects in a list and resolves an id by scanning it, so the first icon in list order with that id wins. That is always correct but costs a pass over every object per lookup, and code such as laying out every icon's connectors does one lookup per link. I want an id-to-icon index in the document, rebuilt lazily: AddObject and RemoveObject already are the only ways into and out of the list, so they can set a stale flag, and MoveToFront needs the same because order decides which icon a duplicated id resolves to.

The harder part is that ids change outside the list. Tests and file code write Header().uniqueId straight into the header, which the document never hears about. I route id changes through a SetUniqueId on the icon that tells its owner, and replace the direct header writes in the existing tests with it, including the one that runs the net out of ids and the save test that plants a duplicate id. Reading a record with LoadRecord also rewrites the id, so that path has to notify the owner too; I still need to check that every other place that assigns an id, such as renumbering after ResetIdsFromIcons and TakeNextIconId, goes through the same route.

I prefer a stale flag with lazy rebuild over updating the index entry by entry. Entry-by-entry updates get subtle with duplicates: when one of two icons sharing an id moves or is removed, the survivor must take over, and reordering changes the winner. Marking stale and rebuilding in list order on the next lookup gives exactly the scan's answer with little risk, and a net is rarely edited between lookups in the hot paths.

The edge cases I care about are objects that are no icons (they must not enter the index), two icons with one id before and after moving the later one to the front, an icon removed while still held elsewhere, the renumbering when the id space is exhausted, an icon placed afterwards taking the next id, DeleteObjects(false) keeping an undeletable icon, and DeleteObjects(true) emptying everything.

The test walks those edits in order on one document, under a SCOPED_TRACE naming each step, and after every step asserts through a shared helper that the index agrees with a plain scan of the objects. The same helper goes into the file test after reopening a saved net, since opening fills the document by other paths. A separate test confirms that laying out all connectors at once matches laying out each icon in turn, so the index changes no visible result.